Region booleans and self-crossing resolution give wrong or incomplete results where contours meet at or near segment ends. lib2geom reports crossings only to about 1e-8 of a curve's parameter, so the points used as cuts lie slightly off both curves. Joints between neighbouring segments are sometimes taken for real crossings. Cuts that land a hair inside a curve's end leave slivers too short to classify, and the chain of pieces breaks. I want crossings located precisely, shared joints reliably ignored, and near-end meetings treated as the end itself, so that unions and other operations keep every piece.

Today each pair of overlapping curves gets its raw lib2geom intersections, and two filters are applied to them. The first is isJoint. When the segments are neighbours, it rejects a crossing whose times sit within 1e-9 of the shared ends (ta > 1 - e and tb < e, or the reverse). The second is real, which drops any reported pair whose two points lie more than tol * 64 apart. In crossesItself, a self-intersection with |first - second| < 1e-9 is also skipped. resolveRegion then cuts at x.first and x.second, both at x.point(). So the times and the point come straight from lib2geom.

The trouble is that lib2geom's times are only good to about 1e-8, and near a joint they can be off by more where a retracted handle makes the curve slow there. That breaks isJoint's time test in two ways. A joint whose reported ta is 1 - 2e-8 passes as a crossing. A cut is then made a hair inside the end, and the resulting piece is too short for its side to be judged, so the chain of pieces falls apart. The cut point is also slightly off both curves, so the two cuts do not quite agree.

First I want the times polished. Newton on a(ta) = b(tb) uses the first derivatives from pointAndDerivatives and solves pa' dta − pb' dtb = r by cross products. It clamps the times to [0,1], runs at most 12 iterations, and keeps the best pair found. It stops when the determinant becomes tiny relative to |pa'||pb'| (a tangent meeting) or when the distance stops shrinking, so it can never make a result worse. I could tighten lib2geom's tolerance instead, but that does not remove the 1e-8 floor and it costs more.

Second, the joint test should look at where the points are, not at the times. For consecutive segments, a meeting counts as the joint when pa is within tol * 64 of a's final point and pb is within tol * 64 of b's initial point, or the mirror of that. After that, any meeting within tol * 64 of a curve's end snaps to that end. The time becomes 0 or 1 and the shared point becomes the end point exactly, so both curves get cut at an identical location. The point is the midpoint of pa and pb unless a snap moved it. For self-intersections, the equal-times check has to run both after polishing and after snapping, because snapping can collapse two distinct times onto the same end. The stray filter (distance above tol * 64) still applies, now to the polished points.

I'll fold all of this into one helper that returns a polished Meeting, so crossesItself and resolveRegion filter in the same way and resolveRegion cuts at m.ta and m.tb, both at m.p. Elsewhere, combine drops lib2geom's intersection graph in favour of this arrangement, and winding gets an indexed evaluator. Probably both depend on precise, consistent cuts.

Tests should cover several cases. Two squares touching at a corner or along an edge, and their union, must keep both. Identical operands should come out right. A contour with a retracted handle next to a joint must not report a false self-crossing. A crossing near a segment end must not leave a sliver. Results should also match an independently computed nonzero area to about 1e-5.